The test host class currently does two jobs: it drives a plugin the way the compositing host would, and it also keeps the books on every handle, lock and checkout so it can report leaks, double or unknown disposes, unbalanced locks and unreturned checkouts. That bookkeeping is mixed in with the driver's private state, so it cannot be tested or reused on its own. I want the bookkeeping to live in its own component. The host should keep exposing the same counts and problem list, and should still add the problems only a driver can see.

Right now the test host holds its own handle ledger. It keeps a deque of HandleBlock records, each with a master pointer, size, lock count and live flag. The deque never shrinks, so a disposed handle is still recognisable. There is also a vector of Checkout records holding a token, the param record and a shared_ptr that keeps the layer's pixels alive. It keeps a nextToken_ counter, a problems_ vector, and private helpers Problem, Find and NewHandle. The accessors liveHandles and heldLocks are defined out of line and presumably walk blocks_. liveCheckouts returns the checkouts_ size. TakeProblems drains problems_. So the checking logic is spread across the host's members and whatever callback code in the source file touches them.

The cause is plain coupling. Nothing about counting handles or matching lock/unlock pairs depends on PF_Cmd dispatch, parameter tracks or layers. Yet none of it can be exercised without building a whole host. I'm moving that state into a Checker class in testhost/checker.h and holding a single checker_ member. The public checker accessors (liveHandles, heldLocks, liveCheckouts, problems, TakeProblems) become one-line forwards, so callers and the tests that read them keep working unchanged. The private Problem stays as a forward too. That way the host's driver-only diagnostics still land in the same list: a PiPL that disagrees with global setup, writes outside the output, calls made at the wrong time. One could instead subclass or expose the raw containers. Composition with forwarding keeps the host's interface stable and the checker's internals private. The <deque> include goes away here because the deque now belongs to the checker.

handleAllocations_ stays on the host. It counts allocations the host makes on the plugin's behalf and is a driver statistic, not a bookkeeping invariant, so I'm leaving it put. The HandleBlock and Checkout structs, Find, NewHandle and the token counter all leave the host. The callback implementations in the host source have to change with them. Handle new, dispose, lock, unlock and resize, checkout and checkin, and AfterCommand's end-of-command sweep now need to call into checker_ instead of touching blocks_ and checkouts_ directly. I'll have to check each of those call sites. The checker must keep the never-shrinking storage, so a PF_Handle stays a stable pointer to a master pointer and a double dispose is still distinguishable from an unknown handle. Checkouts must still retain the image shared_ptr until check-in, otherwise a plugin reading a checked-out layer could touch freed pixels.

Tests should pin down that the forwarded counts match the old behaviour. A leaked handle appears in problems after a command. Disposing twice and disposing a foreign handle produce distinct problems. A lock left held and an unlock without a lock are reported. An unreturned checkout is reported. TakeProblems empties the list. I also want direct tests of the checker without a host, since that is the point of splitting it out. Plus one host-level test that a driver-only problem and a checker problem end up in the same list, in order.